Several unit test files each define their own copy of the same two small callbacks. One reads a byte vector into a ByteSource, in some files capped at a chunk size per call. The other appends sink output to a byte vector. These copies go by different names and carry slightly different reading logic. They should be shared test support, so that every test reads memory and collects output the same way, and new tests do not have to write them again.

In this test file, `Chunked` and `read_chunks` hand out at most `chunk` bytes per read, and `append` collects sink output into `Bytes`. The parallel-deflate tests have a near copy, `Memory` and `read_all`, which has no chunk limit, plus another `append`. The optimizer tests have `collect`, and the block tests have a static `capture`. The appenders are identical. The readers differ only in the chunk cap. I'll put one reader struct in test_support whose `chunk` defaults to SIZE_MAX and whose `at` defaults to 0. With those defaults, two-field initializers like `{&input, 0}` keep working and behave exactly like the old `read_all`. This file's three-field `{&input, 0, chunk}` keeps the capped behaviour.

The header needs `<cstddef>` for `size_t`. The `std::min` over an initializer list needs `<algorithm>` where it lives now. In the parallel tests, `StreamedInput::rest` changes type, and `fill_streamed` calls the shared reader directly. The optimizer's own `read_piece` stays as it is. This is a refactor with no new behaviour, so the existing round-trip tests are the check. They should still pass unchanged, including the chunked-input cases here and the streamed-input case in the parallel tests.